When a shortcut is dragged onto another one and the map cannot be saved, the user only gets a bare "map not saved" alert. A successful drag gives no feedback at all. Drag-reordering should report a failed or successful write the same way the record editors do, so both give consistent feedback about the map file.

Today TShortcut::dropped fetches the current map, calls App::ShortcutMapChanged, and raises Tx::boxAlert with Msg::MapNotSaved when the result is not WriteToFile_OK. When the write succeeds, nothing is reported. The record editor path (TRecordEditor::changeMap) is moving to a shared MapNotice helper, calling notWritten with the map and message on failure and written on success. The drag handler should go the same way instead of keeping its own alert. I'll return early when there is no current map, then call MapNotice::notWritten(*map, Msg::MapNotSaved) on failure and MapNotice::written(*map) on success. That lets cTxBox.h go in favour of cMapNotice.h.

There are two edge cases. First, ShortcutMapChanged returns 0 for a self-drop or a read-only map. I should check whether 0 equals WriteToFile_OK, because it decides which notice those cases get. Second, a missing file returns CantWriteFile, which should count as not written. A test should pin down both outcomes of a drag, failed and successful.